A pad's Start and Back currently reach the program as plain Enter and Esc, so the program cannot tell them apart from the keyboard. Pad players need Start to pause a match and Back to end it, but only while the match is paused, so a knocked button never ends everyone's game. Outside a match the two buttons should still act as Enter and Esc. The window test for pad buttons should check that Start and Back arrive under their own codes, with the keyboard's modifiers kept as they are.

Right now the SDL window maps Start to 13 and Back to 27, which are Enter and Esc. The pad test pins those numbers. Because the main window only ever sees 13 and 27, it cannot treat a pad's Back differently from Esc. So it cannot ask for a pause before Back ends the match. Reading the real pad inside the match loop would also work, but it would split key handling between two places. The headless script path would have to fake it as well.

My plan is to give Start and Back codes that no key has, declared with the key masks in window.h. The main window then decides what they mean. In a match Start toggles the pause and Back ends the match only while it is paused. Outside a match they map to Enter and Esc before they reach the key map. The headless window has to send the same codes for joy-down and joy-up script events. The script format notes need updating to say that ticks keep counting while a match is paused.

This test should stop hardcoding 13 and 27 and compare against the named pad codes instead. That covers both the plain press order of Start then Back and the case where 1P holds Ctrl. In that case Start's down and up must still carry the Ctrl mask, so that releasing Start is never read as 1P releasing Ctrl. The button-A presses around these must still produce no keys. A short comment on the test should explain that the main window gives the codes their meaning.